The file-local constants in the collation-tailoring code use a `k`-prefixed camel-case style: the Japanese language row, the Japanese charset labels, and the longest options text a 32-bit length can copy. Neighbouring sources and tests are moving their file-scope constants to upper snake case, so this file is now inconsistent with the rest of the locale code. The wanted outcome is that these constants follow the same naming convention, with no change at all to how tailoring options are parsed or to how OS-derived Japanese defaults are applied.

This file keeps three constants in its anonymous namespace. `kJapaneseLanguageId` is the ZOR_LID 4 row that `apply_os_tailoring_defaults` compares against `FindOSLanguage(1)`. `kJapaneseCharsetLabels` holds "sjis" and "EUC-JP", which are matched against the OS charset with all label kinds. `kLongestOptionsText` is `UINT32_MAX - 1`, and `apply_bracketed_options` uses it as the bound on `length - 1` before narrowing that length to unsigned for `ut_strndup`. The locale-environment code, the string-growth code and the charset and OS-locale tests are all switching to the upper-snake form, for example `FALLBACK_LANGUAGE_LABEL`, `MINIMUM_CAPACITY` and `ALL_KINDS`. I want this file to match them.

The rename is purely lexical. The three constants become `JAPANESE_LANGUAGE_ID`, `JAPANESE_CHARSET_LABELS` and `LONGEST_OPTIONS_TEXT`, and every use in the file is updated. Values, types and `constexpr` qualifiers stay exactly as they are. The strict `>` comparison against the bound must stay as it is so the cast to unsigned stays guarded. The charset loop still ORs into `japanese` and returns early when it is false.

I considered also giving the bare `0xFFFFFFFF` passed to `match_label` a named constant, as the tests do. That would widen a rename into a refactor, so I leave it for now. Because the names are in an anonymous namespace, nothing outside this translation unit can refer to them, and no other file has to change for this one to build. I should still grep for stray `k`-prefixed names in this file. No new test is needed. The existing tailoring and OS-locale tests should pass unchanged, including the Japanese upper-case-first and accent-respect defaults and the options-length rejection path.